The row-wise fft/ifft path and the multi-axis block transform path each contain their own copy of the same routine. Both allocate an output array shaped like the input, copy the values in with the GIL released, and then transform the data in fixed-size consecutive chunks. Any fix to one copy, such as to how the GIL is released or how chunks are walked, has to be made to the other by hand. I want a single shared implementation behind both paths, with no change in results, errors or GIL behaviour for Python callers.

Today `transform_rows` checks the last axis and validates its length with `check_length`. It then builds `out` from `shape_of(a)`, releases the GIL, copies `a` into `out`, and steps through the buffer in runs of `n`, calling `conv::fft` or `conv::ifft` on each span. `transform_blocks` builds its `shape` vector and `block` size from the trailing axes and then repeats the same allocate, release, copy and loop code. Only two things differ between them: the run length, and the call made on each `std::span<Complex>` (`fftn`/`ifftn` with `shape` instead of `fft`/`ifft`).

I plan to lift that shared part into one helper template that takes the array, the block size and a callable, and runs the callable on each block in order inside the GIL-released scope. A template parameter fits better than a `std::function`, because the lambda gets inlined and the per-block cost stays the same. I also considered passing the inverse flag and a mode enum into a single function. I'm not doing that, because it would tie the helper to the two existing transform families, while a callable keeps it usable for others. The lambdas capture `inverse` by value. `transform_blocks` captures `shape` by reference, which is fine because the helper returns before `shape` goes out of scope.

The checks stay in the callers and run before the helper is called. That keeps the value errors raised while the GIL is still held. The helper assumes `block` divides the total size, which both callers already guarantee because `block` is a product of trailing dimensions. With zero-size arrays the loop ends at once, as long as `block` is nonzero. That was already the behaviour, since `check_length` or the block computation in `transform_blocks` probably rules out zero, though I should confirm this.

I don't expect other code to need changes. Tests should check that fft/ifft on multi-row arrays and fftn/ifftn over several axes still produce the same results, including round trips. They should also check that the input array is left unmodified, and that the 0-d error message for fft and ifft stays the same.